The options dialog and the main sheet window each carry their own copies of the same plumbing. Both have a private twips-to-pixels helper, hand-rolled palette setters, and separate event overrides that keep the window off the taskbar across shows. The main window also hand-rolls its deferred icon and its return from being minimised. This duplication drifts: each new window has to relearn which event to hook and when. The options dialog should behave exactly as before, but it should get its design helpers and taskbar handling from shared code, so every window stays consistent.

Right now VoOp builds its layout with a member `pixels(double twips)` that calls `Twips::toPixels` with `logicalDpiY()`. It has a file-local `setBackground` that sets the Window and Button palette roles and turns on auto-fill. It also overrides `event()` so that on every non-spontaneous Show it calls `WindowStacking::hideFromTaskbar`. The comment there explains why: the window manager drops the no-taskbar state whenever the dialog is hidden or closed, so the hint has to be reapplied before each mapping. VoDoMain does the same taskbar dance in `showEvent`. It adds a one-shot expose filter for the icon and a `changeEvent` that restores the window when it is minimised. It also has its own `pixels` and a `setPaletteColor` helper.

The need is structural rather than a visible bug. I am pulling the taskbar behaviour into one object, WindowKeeper, that attaches to a widget with a set of flags. I am putting the twips and palette helpers in a shared Design namespace. For VoOp I will construct `new WindowKeeper(this, WindowKeeper::OffTaskbar)` right after `createDesign()`, parented to the dialog so its lifetime follows it. With that in place the `event()` override and the `pixels` member can go, together with `shared/twips.h`. The dialog does not need the icon or the restore-from-minimised flags; only the main window asks for those.

I considered keeping the `event()` override and only renaming the call. A plain rename would still leave two different hooks, `event` in one window and `showEvent` in the other, for the same concern. An attached keeper is a better fit for a Qt object: it can filter events itself, so neither window needs a subclass override at all.

The stacking header is being renamed to WindowManagerState, because it now covers layer, taskbar and minimised state. So `Form_Load` switches to `WindowManagerState::setTopMost(this, true)`. The geometry lambda uses `Design::pixelRect` and the fixed size uses `Design::pixels(this, …)`. The backgrounds for Check1–Check4 (white) and Check5 (the HighlightedText colour) go through `Design::setBackground`. That helper needs to keep setting both Window and Button and enabling auto-fill, or the check boxes will lose their painted backgrounds. I still need to check that it does. The header must drop the `event` and `pixels` declarations, and the build files must pick up the new and renamed sources.

The edge case I care about most is the timing. The old hook ran on each non-spontaneous Show, before mapping, and repeated on every reshow of the dialog. The keeper must do the same on every show, not once, because the options dialog is opened repeatedly. A test should show the dialog, hide it, and show it again. It should check that the skip-taskbar state is present after each show, and that the fixed size and child geometries match the twip values converted at the widget's DPI.